Several source files each define their own small lookup helpers under the same generic names, such as an identifier-at-offset helper and a node-at-index helper. When these files are built together, the duplicate names collide and the build fails. The files should build together with no change in behaviour.

Here `ide_at` returns the identifier at offset `off`. It returns null when `off <= 0` or `off >= n`. `call_i` uses it twice: once for the procedure name in `op2` and once for the label in `op1`. Other files define equally generic helpers. Two of them have a `node_of` with identical bodies, each in an anonymous namespace. There is also a `node_at` that copies a node and a `node_name`. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, or one of these helpers has external linkage, the names clash. This is probably what breaks the build.

Making the helpers static would not help a merged build. Moving them into one shared header does not fit either, because their signatures and bounds checks differ. The least invasive fix is to give each helper a name tied to its file, so here I rename `ide_at` to `stmt_ide_at`. Every call site in this file has to change too. I still need to check whether any other file refers to `ide_at` by name. A test should confirm that the combined build succeeds. It should also confirm that `call_i` still reports `E_INVALID` with the statement name when an offset falls outside the pool.